When a screenshot cannot be written, the game only reports the path, with no reason why. The PNG writer should say why it failed, giving the system's error text, so the failure message is useful. Its tests should pin that reason down.

Today writePng only returns false on failure. The screenshot code then prints "Screenshot not saved" with the path and nothing else. The existing test blocks the temporary file by putting a folder at out + ".tmp", so it expects the temporary to sit next to the target under that name. The writer's temporaries are now probably named like the platform layer's: a hidden file with the process id appended, here ".kept.png.tmp" followed by getpid(). A companion test suggests this scheme lets stale temporaries be hidden from listings and cleared at start-up. So the test's blocking folder has to move to that name, or it would no longer block anything.

writePng gains an optional out-parameter for the reason, a string pointer, matching how sysWriteFileAtomic already reports err. Passing nullptr stays valid, and the no_such_folder case keeps calling without it. The test should pin the exact text: with a directory in the temporary's place, the open fails with EISDIR, so the reason should equal strerror(EISDIR), the system's wording and not our own. The old file must stay byte-identical. saveScreenshot then prints the path and the reason.